The game objects code has its own private helpers for case-insensitive name comparison and bounded text copying, when the base text utilities already do the same job. Objects should use the shared base text helpers instead, so that there is one implementation to maintain and its behaviour stays consistent.

In the reception, cReception::Queueing decides whether a guest is fuming by comparing the current animation name with kAngStand through SameName, which comes from the objects-local object_text header. The same helper, overloaded to take raw pointers or std::array-style buffers, is used in the armor, room, table, hand-over and visit code. CopyObjectText sits alongside it for filling fixed buffers. I want all of these call sites on the shared functions in base/text.h: asciiEqualNoCase for the comparisons and copyCut for the copies.

The base functions take plain C strings, so wherever SameName received a buffer I pass .data() explicitly. For copyCut into member arrays I pass data() and size(). The reception only needs the include swapped and its single comparison rewritten. Because the matching is meant to stay ASCII-only and case-insensitive, a test should check that "AngStand"-style names still match kAngStand in any letter case. Once nothing includes object_text, it can probably be deleted, but that still needs a search across the project.